Recording imported orders in the run register is built by hand inside the order upload. It decides whether the register is active, fills each record with the file, line, fingerprint, new id and order number, and then writes the batch. Other import paths that need the same record would have to copy this code, and the copies could drift. I want one place that owns collecting and writing these records for a source file. The order upload should only report each imported order. Records must keep the same content, and a missing or inactive register must still write nothing.

Right now `SubidaPedidos` keeps a raw `bitacora_` pointer and an `archivo_` string. In `escribe` it builds a local `QVector<bitacora::PedidoAnotado>`. For each header, and only when `bitacora_` exists and is `activa()`, it fills a `PedidoAnotado` with the file, `e.linea`, the fingerprint, the new id and the order label. The label is the folio alone, or serie-dash-folio when the serie is not empty. After the rows and stock are written, it calls `bitacora_->anota(conexion_, anotados)` if the pointer is non-null. All of this is register bookkeeping mixed into the upload loop, and it has to be rewritten anywhere else that imports.

I'll move it into a small owned helper that is built from the register pointer and the file name. The upload then holds only a `unique_ptr` to it. It calls `agrega` with line, fingerprint, id and label for each order, and `escribe` with the connection once per batch. I keep building the label in the upload, because the serie/folio format belongs to orders and not to the register. The other option is to hand `bitacora::Bitacora` a list of `PedidoImportado` directly. I'm not doing that, because it would tie the register to the import types. Since the header now holds a `unique_ptr` to a type it only forward-declares, the constructor and destructor must be defined where the helper's header is included. This source file includes it; I still need to check that the destructor is not inline in the header.

The helper now has to carry the checks the loop used to do. With a null register, `agrega` and `escribe` must do nothing. With an inactive one, `agrega` should not collect anything. The old call path only checked the pointer before `anota`, so I need to check how `anota` treats an inactive register and an empty vector, and keep that behavior. State is the big difference. The old vector was local to each batch and was dropped on exit. The helper lives across batches, so `escribe` has to clear what it collected, or a later batch will write earlier orders again. If `Cancelado` is thrown mid-loop, the entries already added stay inside the helper. That is harmless only if nothing calls `escribe` afterward, so I'll check that.

Tests should cover several things. Two batches in one run should give exactly one register row per order, with the right file, line, fingerprint, new id and label, both with and without a serie. A run with no register, or an inactive one, should write nothing and fail on nothing. A cancel partway through a batch should leave no register rows for that batch.